The CSV writer and the lab code each carry their own copy of the "shortest decimal that reads back as the same double" routine. The lab copy exists only because lab code may not include the CSV exporter, and it only does the slow printf search. The two can drift apart, which would let a specimen's numbers be written differently from the CSV files. I want one shared formatting routine for both, including the fast path, so that every number the program writes as CSV text is written the same way.

Today csvNumber tries shortestGeneral, the integer-arithmetic fast path from the shortest-decimal module under app/, and falls back to csvNumberBySearch. That function tries %.*g at 1 to 16 digits until strtod reads the text back as the value. If it reaches 16 without a match it uses 17. It then writes whole numbers of up to 17 digits out instead of leaving them in e+ form. Separately, lab/number_text.cpp has shortestNumber, which is a verbatim copy of that search. Its comment says it exists because lab/ may not include app/csv_export.h. So the root cause is where the code lives. The shortest-decimal code sits under app/, which lab/ cannot depend on.

Rather than letting lab/ include app/, I move the shortest-decimal module to model/, which both layers can use. I put shortestNumber, meaning fast path then search, and shortestNumberBySearch beside shortestGeneral there. The search needs cstdio and cstdlib, so those includes move with it, and number_text.cpp no longer needs them. csvNumber becomes a thin wrapper over shortestNumber. appendNumber keeps its own fast-path call, because it appends into the row text, and calls shortestNumberBySearch on fallback. csvNumberBySearch leaves csv_export.h. number_text.h includes the model header so existing lab callers still find shortestNumber. The lab's output changes only where shortestGeneral and the search disagree, and the existing test pins that down. I also realign the comment on batching while I am in the file.

Other callers of csvNumberBySearch and the build file's source lists probably need updating, and I should check them. The test FastPathWritesWhatTheSearchWrites should compare csvNumber against shortestNumberBySearch for both signs of random values and powers of ten. That keeps the fast path, the search and the CSV wrapper agreeing on the same text.